The wizard's main form is gaining real scan and save runs on the way through its pages, and every error that escapes a button handler now goes through one common handler. The main-form tests need to keep up. The drive-error test expects the old, shorter message, but the message now also tells the user what to do next. The help-topic test can lose track of which window is active once the save run processes events. The test fixture also has to be reusable by other test files that drive the same form.

Today the test file defines its own fixture inside an anonymous namespace. That fixture builds fake D, E, F and hdd folders under a temp root, fakes a drive table and a mount table, and opens a `TMainForm` without device watching and with the URL opener pointed at `true`. Next to it sits `AnswerTheBox`, which polls for the active modal `QMessageBox`, records "title: text" and accepts it. That was fine while this was the only file exercising the form. Now the form scans when leaving the target page and saves after entering the log page, so the scan and save behaviour probably wants its own test file. Copying the fixture there would let the two drift apart. I'll move both into a shared header, MainFormFixture.h, under `testsupport`, and pull them in here with using-declarations so the existing `TEST_F(MainForm, ...)` bodies keep compiling unchanged. While I'm in the includes, I'll put `wizard/HelpWindow.h` back in sorted order.

The drive-error test changes because the path has changed. `btnNextClick` used to catch `CustomDriveException` itself, show `e.what()` and return to the start page. Now it catches everything and hands it to `ApplicationEvents1Exception`. That handler logs, shows the error over the window, and for a drive error goes back to the drive page. The text that reaches the box is now the "Drive … is not available." sentence followed by a blank line and "Insert disk into a drive, then press OK and try again." The `\r\n\r\n` separator is probably carried over from the drive exception's message or added by the error handler. Either way, the test should pin the full string as the user sees it, not a prefix. A prefix match would quietly accept losing the instruction. The rest of that test stays as it is: page index 0, Back hidden on the first page, Cancel visible.

The help-context test walks every page, presses F1, checks the shown context (201 plus the page) and that the browser has text, then hides the help window. Walking onto the last page now runs the save, and that run lets events through. Hiding the help window leaves its activation change pending. If that change lands during the save run instead of before it, the wizard may not be the active window when the next F1 is sent, and the shortcut goes nowhere.

I could make the form reactivate itself after a save. But that would be production code working around a test harness, with no window manager in play. I'd rather have the test behave the way a real window manager does. It lets the pending activation land with `QApplication::processEvents()` and then makes the wizard active again with `QApplication::setActiveWindow`. That keeps the ordering deterministic no matter how much the save run pumps events.

An edge case is page 2, the file page. There the test still forces `btnNext` enabled, because a real scan's file tree is out of scope. Now that leaving the target page calls `ProcessScan`, I need to check that the fake drive setup still lets this test get through the scan. Otherwise that needs fixture support in the shared header.

A few other things still need a look. The new header has to declare everything the fixture relies on, including `IsolatedHome`, `TempDir`, `FakeDriveTable`, `QTimer` and `QMessageBox`. `TempDir.h` is still included in this file, and the shared header may bring it in too. The rest of the test file needs a build to confirm that nothing else depended on the fixture being local. The tests should fix the full error text and the return to the drive page with its own buttons. They should also show that F1 opens the right topic on every page, including after the save run.